When a player types or pastes a long name at the game-over high-score prompt, the stored name can differ from what the prompt showed. The cause is the byte limit that keeps a table line readable. The stored name should be exactly what the player saw, in whole characters.

Today GameOverHighScoreStep asks the input box for at most NameMaxLength characters, then hands the typed text to sanitizeName. That function has its own separate cut: it stops appending once the UTF-8 output passes a Room derived from MaxLineLength. The prompt counts characters and the table counts bytes, so the two rules can disagree. A name the field accepted can then be cut again when stored, so the stored name differs from what was shown. I want one rule for both. The input box gets a second limit, NameMaxBytes, taken from the same sum that sanitizeName used. The step then passes the typed text through rt::leftCharacters with both limits before sanitizing.

Reapplying leftCharacters here, instead of trusting the service, keeps the stored name right whatever the ask implementation returns. The fake already trims this way. sanitizeName keeps its byte guard for names from elsewhere, now spelled as NameMaxBytes. Tests should pin down a few cases: a name of letters heavy with accents that reaches the byte limit before 32 characters, an emoji or accented letter at the boundary that is dropped whole rather than split, and a check that the recorded entry equals the trimmed prompt text.